The SVG drawing-cost limits need to count stroke and fill that a shape inherits from an enclosing group, not only styles written on the shape itself. Many real drawings set these once on a group. The test drawings of many circles should be built that way, so the suite checks that inherited strokes are bounded like direct ones.

Today circlesSvg writes fill='none', stroke='#036' and stroke-width on every circle. That only exercises styles placed on the shape itself. The probe now works out drawing cost element by element through SvgDrawingCost, with an open on each start tag and a close on each end tag, so it probably tracks presentation attributes that a group passes down to its children. I want the circle cases to depend on that. I'll put the three style attributes on a single group that wraps all the circles and leave each circle with only cx, cy and r. Then "15,000 circles of stroke width 999" is refused only if the inherited width is counted, and "500 circles of stroke width 1" must still be accepted through the same inheritance. The circles also get shorter, which helps keep each case under kMaxSvgBytes, as the test asserts.

The argument order needs care. The header string now holds %1, %2 and %3, so strokeWidth becomes the third arg there. The per-circle string keeps only %1 and %2. The closing text becomes "</g></svg>". The test cases themselves don't need to change.